When nothing is staged, deriving the staged impact still runs a second git command to fetch the staged diff, even though the file list came back empty. That wastes a process spawn on every empty check. The staged diff should only be requested when there is at least one staged file, and the result should stay the same: no files and no hash.

Today the staged-impact derivation always issues two git calls in order. The first, run with core.quotepath=off, is diff --cached --name-only. The second is diff --no-ext-diff --no-color --staged, excluding the top-level .commit-attestation.yaml. The test for DeriveStagedImpact currently pins down that both calls happen in every case, including when git can't start or times out. When the name-only call succeeds with empty output, the diff call is pointless, because with no files there is nothing to hash. Each case already expects no hash when there are no files. So I make the production code skip the diff whenever the parsed staged file list is empty, and treat that as "no files, no hash".

For the test, I add a case where the name list is empty but the diff stub would return "d\n". If the code wrongly used that diff, a hash would show up, so the case expects none. The expected command list then depends on the case: the name-only call always runs, and the diff call is expected only when the case has files. This also changes the not-started and time-out cases to expect one call. That seems right, since their file lists are empty too. I still need to check that the implementation really stops after a failed first call in those cases and does not try to run the diff anyway.